A session's expiry is currently measured from when the token answer arrives, not from when the request was sent. A slow round trip therefore makes the client think the token lasts longer than the service intends. Expiry should count from the moment the request went out, so refresh happens in time.

Right now Session::fromAnswer takes the arrival time and sets expiresAt to that time plus expiresIn, but only when expires_in is a number. In requestSession, signUp and verifyOtp, the caller passes now() after the co_await on the network call returns. The service starts its expires_in countdown when it issues the token, which is some time before the answer reaches us. Anything spent in transit or waiting is added to our idea of the lifetime, so expiresWithin can report a token as still good after the service has already dropped it. Capturing the time before the call is the conservative choice: it can only underestimate the lifetime by the round trip, never overestimate it. It also keeps the local-clock reasoning intact, because both ends of the measurement still come from our own clock.

I will rename the parameter to sentAt so that the meaning is clear. In each of the three callers, I will take now() into a local variable before awaiting and pass that in. I also need to check whether any other caller of fromAnswer still passes an arrival time. The test comments speak of arrival, so I will reword them. The tests should still pin down that expiresAt equals the given time plus expires_in, and that the session does not fall within 30 seconds of expiring at that time. A fuller test would delay the answer and check that expiry counts from before the delay.